The benchmark tool times a clerk's data-layer steps and program start-up on a company-sized database, but it says nothing about reports. The yearly customer quota report for the whole company is the heaviest screen a clerk runs. Its preparation and its PDF export are exactly where slowness would show up, and nobody measures them. I want the benchmark to time preparing that report for the last year, run the way the report screen runs it, and to time writing the prepared report out as PDF. Each should be selectable as its own step and appear in the machine-readable output, next to a short note of how many rows and pages came out.

Today the benchmark starts a QCoreApplication, builds or opens the large SQLite database, and measures each wanted step with `measure`. It prints each result through `report` and collects `machineLine` strings into `lines`. The start-up step writes a Server.Dat pointing at `sqlite:` plus the folder, then launches tarvo-consignment as a child process. No step touches the report engine. That gap matters because report layout is work done inside the process, so it cannot be timed with a process launch the way start-up is.

The report needs text layout, and that means fonts, which a QCoreApplication cannot provide. I will switch to QGuiApplication. The benchmark often runs headless, so before constructing the application I set QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. I also set QT_QPA_FONTDIR to /usr/share/fonts/truetype when it is empty, so the offscreen platform can find fonts to measure Thai text with. The existing steps only need the core event loop, and a gui application still supplies it, so they should behave as before.

I want the numbers to match what the report screen does, not a simplified path. The screen reads its definition from the current directory by `TFrCustomerQuotaGroupPrice::reportFileName()`. So I change into the database folder and copy the definition there from TARVO_REPORT_DEFINITIONS, removing any stale copy first. I restore the old current directory at the end. The company connection has to come from the real data modules. I set the launch parameters, create DMConfig and DM on qApp, check rights, load the DEMO company config and open DM->DMdata. The config will read Server.Dat, so the Server.Dat writing moves into a small helper that both the start-up step and the report step call. Rows come through CompanyReportData over that connection, and report functions go to `answerReportFunction`.

Each timed run clears the engine and loads the definition fresh. It then sets GetYear to the year of `benchToday`, RPTITLE to the quoted screen title, CONDITION to an empty quoted string and PNTDATESET to true, and calls prepare. A failed prepare throws with the engine's message rather than letting an empty report be timed as fast. I use seven runs for both steps. The PDF timing exports the engine's last prepared document to quota.pdf in the folder, so it measures writing only.

Some edge cases to handle. If neither report_quota_year nor report_quota_pdf is wanted, the function returns before touching Server.Dat, the directory or the data modules. If only the PDF step is wanted, preparation still runs, because export needs a prepared document, but its timing is not reported. I count rows by the number of "LineNo" items across the laid-out pages and print that with the page count. That line is a sanity check that the year actually had data, because a fast time on zero rows would be misleading. The steps run after the peak-memory step, so building the report does not disturb that number.

I will not add a unit test for this timing. I will check by hand that both steps appear in the machine output, that the rows are non-zero for the generated data, that quota.pdf exists, and that the tool still runs with no DISPLAY set. The behaviour itself, such as customers kept together across pages and the various exports, belongs in the report tests, not here.